The in-place editing tests carry their own way of comparing notification records. They flatten each record into a local tuple, so a failing check prints an opaque tuple rather than a readable record, and the idea is repeated across test files. Two cases also overlap with coverage elsewhere: the whole-row-focus "opens nothing" check stands alone beside the test it belongs with, and the "button click deletes its row" case repeats the shared handler-reentry suite's job. I want the editing suite slimmer and consistent with the rest, losing no coverage.

Right now `GridEditTest` has a `Notes()` helper. It walks `m_notes.Log()` and turns every `NotifyRecord` into a `std::tuple<NotifyCode, POSITION, int, std::wstring>`, which is why the file includes `<tuple>`. The two tests that check full records compare against `Note{...}` literals. A mismatch then shows up as a pair of tuples, and any other suite that wants to match code, row, column and text has to build its own copy. I plan to match the records straight from `m_notes.Log()` with a `NoteText(code, row, col, text)` matcher that lives with the shared fixture. After that the local alias, the helper and the `<tuple>` include can all go. I still need to look at the fixture header and confirm that `NoteText` is there and that it compares the same four fields, including `Fln` on the code, so that the typed-digit and Tab tests keep their exact meaning.

`RowFocusOpensNothing` sets `FLF_ROWFOCUS`, focuses row 2 at column 1, tries every opening, presses Alt+Down, and then checks three things: no editor, focus still on row 2, and every code is `FLN_FOCUSCHANGE`. It checks the codes with a hand loop. That is the same claim `SingleClickOtherKeysSignsAndPlainCellsOpenNothing` makes for signs and plain cells. So I'll fold it into that test, right after the plain-cell part, and write the loop as `Each(Fln(FLN_FOCUSCHANGE))`.

There is one edge in that move. The flag has to be cleared again before the space check that follows, or the space part would be running under whole-row focus and would prove nothing about cells. So I set `FLF_ROWFOCUS`, run the checks, and clear it in place. The plain-cell assertion just before expects `Codes()` to be empty after `Focus`, which suggests `Focus` clears the log. If so, the `Each` check sees only the new notes. `Each` also passes on an empty log, just as the old loop did, so nothing gets looser. Other fixtures seem to stop clearing `FLF_ROWFOCUS` in their set-up, which probably means cell focus is now the default. The test relies on that when it clears the flag afterwards.

`ButtonCellWhoseClickDeletesItsRowStoresNothing` installs an `FLN_BUTTONCLICK` handler. The handler deletes the notified row and sets `strText` to "gone". The test then presses space on the button cell and checks that the row is dead, the grid is consistent, and column 2 of rows 0 and 2 stays empty. The parameterised `GridHandlerTest` in the reentry suite is the natural home for this case. It gains a "button click" case that presses space. Its handler now writes "gone" in every case, and afterwards it checks that no live row shows "gone" in column 0, that the editor is null, and that the grid is consistent. That covers the same hazard and adds the destroy-the-grid variant for free, so I'll drop the local test rather than keep two copies.

The old test looked at column 2 and the reentry check looks at column 0. That is fine only if the reentry fixture's focused cell for the button case is a text cell with a button in column 0. I want to confirm that before relying on it. If it isn't, the space press there would not send a button click at all.

The records tests should still pin the exact order and content: begin-edit then end-edit with "900" and "75", and end, focus change, begin for the Tab advance. With the consolidated test, whole-row focus must still open no editor by any route, must leave focus on the same row, and must send nothing but focus changes.